Clicking the report link in the main window, or picking a task sheet with the open button, hands the address or file to the desktop's opener. If that fails, nothing tells the user. The desktop may have no program for it, the program may fail, the file may not exist, or xdg-open may not be installed at all. The click just seems to do nothing. The user should get a warning that names what could not be opened and says why in plain words. When the cause is a missing xdg-open, the warning should ask whether xdg-utils is installed.

Today `lblURLClick` and `Button1Click` both call `brix32::DisplayFile` with the link or the first chosen file, and nothing comes back to the form. Whatever xdg-open's exit status is, and even if the program cannot be started, the main window never finds out. The user is left clicking again. The cause is that the opening happens fire-and-forget, with no route from the result back to the dialogs the form already uses.

I want an object owned by the form that starts the opener, watches how it ends, and turns a failure into a sentence. It reports through a callback that the form supplies. In `CreateComponents` the form constructs a `TDocumentOpener` parented to itself. The callback shows the problem through `Dialogs().MessageDlg` as a warning with a single OK button. Going through `Dialogs()` keeps the report on the same path the test fixture intercepts. Popping a QMessageBox directly would escape the recorded calls. A Qt parent handles the opener's lifetime, so a raw pointer member is enough. Both click handlers then call `opener_->Open` in place of `DisplayFile`, and the `DisplayFile.h` include can go from that file. Whether other callers still need `DisplayFile` needs a look before touching it.

The message has a fixed shape: "Could not open <target>:" on one line, then the reason. Exit status 2 means it does not exist. Status 3 means the desktop has no program to open it with. Status 4 means the program that should have opened it failed. Each of these ends with the xdg-open exit status in parentheses. A failure to start gets its own wording, asking whether xdg-utils is installed. Exit status 0 must stay silent. Other exit statuses still need wording, probably a generic line with the status. An empty link already opens nothing, and that check stays.

Because the result arrives asynchronously, the test cannot just check right after the click. It has to wait until the dialogs fake has no pending calls and then inspect the last call. The test swaps a shell script in the fake bin for each case: exit 3, exit 4, exit 2, and finally no xdg-open at all. It points PATH at only that directory so no system xdg-open can answer, and restores PATH after the click. It covers both entry points. The link goes through a mouse click on `lblURL`. The sheet goes through `Button1` with a scripted open-file result. For each case it checks the kind, the warning type and the exact text. The script needs mode 0755, hence the `sys/stat.h` include; removing the previous script is what needs `<filesystem>`.

The test clears recorded calls each iteration and queues the OK answer before clicking, so every case stands on its own. The file-missing case deliberately names a sheet path in the test directory that nobody creates, which keeps it honest.